The fuzz harness for the packet hooks still includes the single catch-all host header. It reaches character state, the log tag, settings, lights, the announcement log and the inject-message callback type through the `host` namespace. That grab-bag header is being split, so that per-session state lives apart from host entry points and routing. The harness has to build against the new layout and reach each piece of state where it now lives, without changing what it checks. Otherwise the fuzz target stops compiling and loses coverage.

Right now the harness includes one header, "host/host.h", and reaches everything through `host::`. That covers the `InjectMessageFn` type in the `Initialize` declaration, `LogTag` and `kLogTagCapacity` in `CheckState`, and the settings checks in `LLVMFuzzerInitialize` (`LightsEnabled`, `AnnouncementLog`, `CurrentSettings().questBoss` and `.mark`). It also covers `ResetCharacterState` at the start of each input. The split moves the session-scoped pieces into a `session` namespace with separate headers: character state, the host link, and settings. Entry points and routing stay under host. Because of that, the old include and the old qualifications no longer resolve.

The harness needs more than a swap of one include for one other header, because it uses pieces from several of the new headers. So I include entry_points and routing from host, and character, host_link and settings from session. Then I requalify each use. `host::ObserveContainedFailures` keeps its `host::` prefix. It is probably a host-side facility, though I should confirm which header now declares it. I could lean on a single umbrella header, but that would bring back the coupling the split is meant to remove.

The `Initialize` prototype in the extern "C" block has to name `session::InjectMessageFn`. That signature must match the exported definition, or the link will silently pick a mismatched declaration. The checks themselves stay as they are: the log tag still has to fit strictly under its capacity, and settings must be read after the settings opcode. The per-input reset still runs before the tracked bosses and position are cleared. A fuzz build plus a short run will check that the invariants still hold.